The admin test fixture pulls in the admin controls header only so its tests can read a list box's lines through the `admin::linesOf` helper. Production windows such as the NPC list are moving to the shared platform control builders, so the tests should no longer depend on that header. The fixture itself should offer a way to read a list box's lines in order, and the ban list tests should keep checking the same lines.

The fixture header includes the admin controls header. In the ban list test, two assertions compare `admin::linesOf(w.lstBans)` with the expected lines. frmNPCList has stopped including that header and now builds its window, border, grid and scroll bar through `platform::build`. If I drop the include from the fixture, `admin::linesOf` is no longer reachable. The helper is tiny: it loops from 0 to `ListCount()` and collects `List(i)`. So I'll put a static `linesOf` on the fixture and leave the admin helper alone. The tests derive from the fixture, so they can call plain `linesOf`. That means both call sites change, and the expected lists don't. I'm not moving the helper into the platform layer just for tests. Whether any other code still needs the admin header, or whether it can go entirely, still needs a look.

Edge cases are simple. An empty list gives an empty QStringList. Cleared entries such as "9:" come back verbatim, because the helper reads `List(i)` as it is. The change also includes some clang-format reflow: the `ban()` initializer, the case tables, the split string literal, and the include order in the messages test. None of that changes behaviour. The ban list assertions stay the real check that the fixture helper returns the list's lines in order.